Several menu-building sources no longer match the project's formatting style. One-line if/else bodies sit on the same line as their condition, and some expressions run past the column limit, such as the ternary that picks a menu entry's owner. Running the formatter over these files produces churn, and the hand-packed lines are harder to read and to step through in a debugger. Bring this file, and the related menu, plugin and test sources, into line with the formatter's output. Behaviour must not change.

In BuildMainMenu the owner of each entry is chosen by a long ternary: the parent's submenu when entry.Parent is set, otherwise the menu bar. That expression is broken at a point the formatter would not pick. Two places put both branches of an if/else on the same line as the condition. One is at the end of the loop, where an item goes to the owning QMenu or to MenuBar. The other is in InsertAfter, where the item is inserted before actions[at] when at is within range, or appended otherwise. The formatter wants each branch on its own line, and the ternary broken before the question mark, with its operands aligned. So I move the line breaks and the indentation and nothing else. The conditions stay exactly as they are, including the at >= 0 && at < actions.size() bound and the fallback to addAction. Every call stays the same.

I apply the same reflow to the sibling files. That covers the MRU insertion, the plugin AddEntries branch, the switch cases in PluginSupportsLayer, the Undo/Redo text calls, the one-line Item accessor and the test files, so that a full formatter run leaves the tree untouched. Adding braces would be a style decision beyond what the formatter produces, so I leave it out. No new test is needed. The existing menu tests should pass as they do now, and the one real check is that re-running the formatter gives no further changes.